Class memberships (kind 1 is-a facts) are stored twice: in each object's set of classes and again in a per-class set of objects kept up to date on every insert. This costs memory and time when there are many memberships. Store each membership once as a flat row. Build the per-class view only when something asks for it. Memberships must stay visible to queries and to semi-naive deltas exactly as before.

Today insertIsa and storeIsa fetch relationTable(kind), which for kind 1 is classToObjTable. They add every new membership to it through addToRelationMap and then record the delta. I am replacing that, for kind 1, with an append to a flat row store, memberRows. relationTable(1) will bring classToObjTable up to date lazily through indexInstances. So in the writer's prefetch I must stop calling relationTable(kind) up front, because for kind 1 that call now triggers indexing on every row. I check the kind range explicitly, prefetch the object's class set, and for kind 1 return before probing the per-class set. That set is not maintained eagerly, and building it would defeat the point.

Other changes are needed too. holdsNoRelation(1) should test whether memberRows is empty. clear() resets memberRows and the index counter. stringInUse should go through relationTable(1). The membership delta can view memberRows directly, so recordIsa must not append a second copy when the view is in place. A test should run a membership closure with merged nodes, naive and semi-naive. It should check that the flat rows hold exactly one row per membership and agree with a per-object count.